Tests that relaunch the test executable as a child process leave temporary folders behind when the child is killed or exits through _exit. Qt also makes a runtime folder of its own in the system temporary folder when XDG_RUNTIME_DIR is unset. Everything a test run creates should live under the run's one temporary folder and go away when the run ends normally.

Today the test environment header promises a temporary HOME / XDG_DATA_HOME, a settings file and the resource root. Tests that relaunch this executable, such as ServiceEndsWhenTheApplicationDies and ServiceDiesWithTheApplication, build the child's environment from QProcessEnvironment::systemEnvironment(). So the child makes its own temporary root in the system temp folder. When the child is killed, or ends by _exit, its cleanup never runs and the folder stays. Making every child clean up reliably is not possible once it is killed. Instead I give the header a childEnvironment() that sets TMPDIR to a "children" folder inside this process's root. Whatever the child leaves then goes when the parent's root is removed.

I document that contract in the header and add the QProcessEnvironment include. I also widen the header's opening comment to mention XDG_RUNTIME_DIR. It is set to an owner-only "runtime" folder only when empty, because Qt would otherwise make its own runtime folder in the temporary folder. Both relaunching tests need to switch to the new call. A test should check that a killed child leaves nothing outside the parent's root.